In the many-files benchmark case, every client is slowed by about the same per-file cost. That cost comes from the filesystem, not from the clients, and it hides the differences the benchmark exists to measure. The timing between runs should reflect what each client does, not leftover effects of cleanup.

Today job.Clean calls remove_all on job.Out before each run and then recreates the directory. After that many deletions, ext4 takes a long time to find a free inode for each new file, about 0.7 ms per file here. Every client pays that on every file it writes. The many-files case exists to compare small-file handling, and this overhead drowns out exactly that. So instead of deleting the previous run's output, I'll rename it aside to work/"aside" plus a running counter, guarded by an exists check since the first Clean may find nothing there. Then I recreate the directory. Deletion is only postponed until after RunCase returns, so the cost lands outside any timed run.

The counter runsAside is captured by reference and advanced on each move. After the case, I loop over 0..runsAside-1 and remove_all each one, before Report. Disk use grows by one copy of the output per run while the case runs, which seems acceptable for files of about 10 KiB. A rename only works within the same filesystem; aside sits under work beside job.Out, so that holds. What should be checked is that every aside directory is gone once the case ends, and that wall times no longer share the common per-file floor.